The library-day test that opens a downloaded Office file and takes a picture of it is no longer reliable. The Office viewer now converts the file to PDF in the office suite and shows PDF page tiles. A 20-second load wait is too short. The picture can also be taken before any page is drawn. The test should wait long enough, confirm the document really loaded with pages, and capture the pages once they have been drawn.

Today the test waits up to 20 seconds for `isLoading()` to turn false and then calls `picture("library-office-viewer")` straight away. The viewer now hands the file to the office suite, which converts it in a separate process in real time. Other tests in the project allow up to 180 seconds for this. So 20 is too tight, and I am raising it to 60. Loading ending is also not enough on its own. A missing or failing suite ends loading too, so I check `loadFailed()` is false and that `webView().pageCount()` is at least 1.

The PDF tiles are rendered on a worker. The frame that asks for a tile does not show it; a later frame does. A snapshot taken right after loading would probably catch blank tiles. So I drive a few frames with `driver().render()`, and after each one I wait for `tilesPending()` to clear. Three frames is enough for the requested tiles to be drawn and then shown before the picture is taken.